The URDF reader accepts input that is not really well-formed XML, and it lets NaN and infinite numbers through into the model. It should accept only well-formed XML 1.0 and reject NaN everywhere. It should reject infinity everywhere except joint limits, where infinity means unbounded. Its contract should say this exactly.

Today read_urdf sits on pugixml, which checks neither UTF-8 validity nor XML's character set and keeps duplicate attributes. So the reader carries its own passes to cover those gaps: is_xml_text and all_attributes_unique. Its documented contract only promises "UTF-8 XML with a single <robot> root". Patching more checks onto pugixml would keep growing that list of things pugixml misses. A conforming parser like expat gives well-formedness for free, so I am switching the implementation to it. The header comment then has to describe the new behaviour. Input is taken as UTF-8 regardless of what the declaration names, and UTF-16 only with a byte order mark. Internal entities are expanded, but anything needing an external entity or DTD yields nothing. I still need to check that the expat setup really refuses external entities.

Number parsing also changes. A value that parses but is NaN is rejected. An infinite value is kept only in a joint limit, where it means unbounded; the Range split in the reader expresses this. Tests should cover several cases: duplicate attributes, malformed UTF-8, a NUL byte, an undeclared entity, an external DTD reference, an internal entity that expands correctly, a UTF-16 document with a BOM, NaN in an origin, inf in an origin (rejected) and inf in a joint limit (accepted).